The vpcd link only works with our in-process virtual card, because it takes a concrete virtual card type. We want to serve other kinds of card to pcscd through the same link (for example, a card that replays a recording) without copying the link code. The existing virtual card must keep working exactly as it does today.

At the moment, RunVpcdLink takes a TVirtualCard&. Yet all the link needs from a card is its ATR, power on, power off, warm reset, and one APDU exchange that returns the answer bytes. Those operations are already methods on TVirtualCard. What ties the link to this one class is the concrete parameter type, not anything about how it behaves. My plan is to have TVirtualCard derive from an abstract TLinkedCard that declares just those five operations. I'll mark Atr, PowerOn, PowerOff, Reset and Transmit as overrides, make the class final, and change RunVpcdLink's declaration and definition to take TLinkedCard&. I'd rather not template the link on the card type, because a small interface keeps the link compiled once and lets a caller choose the card at run time.

Install, Transport, Challenges and SetTrace stay specific to TVirtualCard. The link probably doesn't call them, but I still need to check its body for any other use of card members before the build will pass. A test should run the link against a second TLinkedCard implementation and show that ATR and APDU answers go through unchanged. It should also confirm that the existing virtual card tests still pass.